When the save banner's "Retry" is pressed and the storage queues the write (the encrypted vault writes later), the app says "Saved." right away, before anything is on disk. If the queued write then fails, the user has already been told it worked. The retry should confirm success only once the write has actually completed. A failed write should show only the failure feedback, with no premature "Saved." first. A storage that writes at once should still confirm immediately.

Today retrySave calls saveState and shows the "save.retry_ok" toast whenever that returns true. saveState returns true for "saved or queued", so a queued write counts as a success before its outcome is known. The vault storage later applies the outcome through applySaveOutcome, and it re-renders and flushes only when the health flags change or applying the outcome fails. So the real result comes too late for the toast, and it can contradict it.

I'll split retrySave by storage kind. If saveState fails, clear the pending state and return, because the failure is already logged and raises the banner. If m_storage.writesLater() is true, set a new m_retryWaiting flag and say nothing yet. Otherwise toast as before. A new public saveWritten(bool ok) is what the queued write reports through: it toasts "Saved." only when a retry is waiting and ok is true, then always clears the flag. The vault callback calls it with the applied outcome's success. It also has to flush every time, not only on a flag change, or the toast would sit unsent. An ordinary background save that completes with no retry waiting must not toast, which the flag handles. bumpEpoch clears the flag too, so a lock, reset or reload cannot let a stale write announce success for a replaced state. A callback counter is the other option, but one bool is enough since only one retry matters at a time.

The same header pass makes the render helpers const, and it adds m_confirmValue for the confirm dialog's field, cleared in askConfirm. Tests should pin that a deferred storage gets no toast at retry time, gets one toast after a successful write, gets none after a failed one, and gets none after an epoch bump.